The game-mode chooser handles OK, Cancel, Enter and Escape with its own code, apart from the options dialogs. It should behave exactly like them. Its "OK" should also be enabled only while a visible option is selected, whichever way that selection came about.

Today GameSelecter derives from DialogWindow and wires OK and Cancel itself. It also overrides EnterPressed and EscapePressed to route to OkClicked or CancelClicked, hides itself, and ChooseMode enables Timer1 and calls ShowModal by hand. Options1, Options2 and Options4 are moving to a shared OkCancelDialog base, so I move the chooser there too. It then only overrides Accept, which records the mode and clears SchoolBest when switching between modes 1 and 2, and Reject, which sets GameMode to 0. SetButtons hands the two buttons to the base, and ChooseMode becomes Form<GameSelecter>().Open. I still need to confirm that the base covers Enter on a focused Cancel, Escape, hiding, and not accepting while OK is disabled, since the old ChosenMode < 1 guard goes away.

OptionClicked enabled OK unconditionally, while Prepare checked that any selected third option was visible. I pull that condition into one EnableOk used by both paths. I also listen through WhenChecked, not clicked, so programmatic or keyboard checks count. Tests should cover Escape leaving GameMode 0, the SchoolBest reset, and OK staying disabled when a hidden third option is checked.